The shared test helpers can only read fixtures. Tests that need to seed a file with exact bytes, read back exactly what the code under test wrote, or check a file's permission bits have nothing to lean on, so each test ends up writing its own file plumbing.

Right now the helper namespace wm::test has TempDir and read_fixture, and read_fixture only reads from under tests/fixtures and aborts on failure. That leaves tests with no common way to put raw bytes into an arbitrary path, read one back byte for byte, or inspect permissions. I'm adding three small helpers and declaring them in the header next to read_fixture. The header also needs string_view included. write_raw opens in binary mode with truncation so the file holds only the given data and newlines are not rewritten. read_raw reads the whole stream through a stringstream, the same way read_fixture does.

For permissions I call ::stat from sys/stat.h and mask st_mode with 0777, which keeps only the permission bits and drops the file type. When stat fails I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function that returns a value. The test is still marked failed, and the zeroed struct returns 0. read_raw does not report a missing file, so callers probably need to check existence themselves.